Our GeoTIFF test helpers only support one pattern today: raw keys and tags get written into a temp file, and then libgeotiff reads that file back. We have no easy way to test libgeotiff's own writers. That means running a writer on a fresh file, capturing what it reports, reopening the file and checking the keys, text keys and double-array tags that came out. Each new writer test would have to rebuild this plumbing from scratch, so we'd like a shared fixture that handles it.

Right now GeoTiffOpen opens a file with XTIFFOpen and builds a GTIF handle on it. GeoTiffFile writes keys and tags through geoTiffWrite into a TempFile and then reopens the file. Neither one lets me run arbitrary library code against the file while it is being written. Neither one captures an error report either. Assertions also have to reach into GTIFKeyGet and TIFFGetField by hand. So I'm adding small readers to GeoTiffOpen. key returns a SHORT value, or -1 when the key is absent, going by GTIFKeyGet returning 1. text reads into a zeroed 2048-byte buffer, leaving room for a terminator. doubles copies out a double array tag, or returns an empty vector when TIFFGetField fails or hands back a null pointer.

For writers I'm adding GeoTiffWritten, modelled on GeoTiffFile. Its constructor forwards to geoTiffWriteWith, which probably comes from tiff_builder.h and still needs checking for signature. That call passes a flag saying whether to make a fresh key handle. It then invokes the caller's lambda with the TIFF, the GTIF and out(err). Report and out come from the new host_owners.h include. Member order is important here. err and file have to be declared before in, because in's initializer uses both of them. The lambda captures by reference, so it must only run inside the constructor.

Tests using this should pin down several things. A writer's keys and double tags should survive a round trip. key should return -1 for a missing key. text should return the stored citation. doubles should come back empty when a tag is absent. Any diagnostics should land in err.